Each kind of long operation a script can wait for (sequence, long exposure, integration, player, goto, move) needs the same two steps. The waiting command parks the level, and the owner's completion hook resumes it only while the script runs. Today every owner writes these steps by hand and keeps its own private flag, which invites drift. The interpreter should own the wait flags and the wait/complete behaviour. The test helper should then use that shared behaviour and not its own copy.

In the test, TestOperation copies the interpreter's wait protocol by hand. On "startwait" it sets Current().WaitState to 2 and raises a private waitFlag. Its Finish checks ScriptRunning() and the flag, clears the flag, sets WaitState back to 1 and calls ContinueScript(50). Real owners probably repeat the same sequence, so the interpreter is getting a set of per-operation flags (WaitIntegration among them) and a matching pair of begin/complete calls. The test helper should drive those calls instead of keeping a private copy that could quietly disagree with the production path. I want "startwait" to call the begin call on Waits().WaitIntegration, and Finish to call the complete call on that flag. Once the helper no longer owns the flag, the test needs a way to read it, so I'm adding a Waiting() accessor that reads the interpreter's flag.

The edge case to keep is the paused run. The complete call returns early when the script is not running or the flag is clear. So in PauseDuringAWaitRunsTheWaitingLineAgainOnResume, Finish during the pause must leave the flag set and must not continue the script. That assertion now goes through Waiting(), not the removed member. The trace should still hold one entry after RunFor(1000), and resuming should run the waiting line again. "start" without wait still continues the script at once.